The layout editor leaves the report's data out of step with the layout. A field placed, pasted or edited in does not bring its column into a query that reads only chosen columns. Deleting the last field that uses a column leaves that column still read. An element dropped or moved onto a region stays a separate band element instead of joining the region. Paste can put elements partly outside the band, and cannot target a chosen point. Elements hidden under others or past the band edge cannot be detected. Several elements cannot be changed as one undo step.

Right now `addElements` snaps each new element and appends it to its band. `moveSelection` works out a snapped step from the first selected box and hands it to `nudgeSelection`. `paste` shifts the copies one grid step down and right when the first box is already taken. `deleteSelection` only removes elements, and `replaceElement` only assigns. None of these touch `m_layout.query`, and none know about regions. That is why the data drifts from the layout and why a region's children can only be built some other way.

For columns, I want one helper, `includeColumns`, that asks `LayoutColumns::ofElement` which columns an element shows and calls `query.includeColumn` for each. I call it inside the change lambda of add, paste, `replaceElement` and a new `replaceElements`, so the column joins in the same history step and undo takes both back. I expect `includeColumn` does nothing when the query is not limited to chosen columns, but I still need to check that. Deleting is the other direction. It should not silently strip columns, because the user may want them kept. So `columnsOnlySelectionUses` only reports: it removes the selection from a copy of the definition, highest index first, and keeps the columns the removed elements used that nothing left uses, compared case-insensitively. It also keeps only columns the query actually lists, and returns nothing under advanced SQL. The caller can then pass its choice to `deleteSelection(dropColumns)`, which excludes those columns in the same step. The default argument keeps `cutSelection` and other callers as they are.

For regions, `regionAt` finds the topmost region whose box holds the element's top-left point. It searches from the end, skips a given index, ignores regions with no width or height, and never puts a region inside a region. In `addElements`, a hit moves the element into `children`, with its box made relative to the region, and the region becomes the selection entry, added only once. `moveSelection` can no longer defer to `nudgeSelection`, because the move and the re-parenting have to be one step. So I do the clamped move inline, then walk the selection from the highest band and index down. That keeps `takeAt` from shifting indices I have not visited yet. I still lower the indices of kept refs and of regions already recorded when an earlier element is taken out. The region's own index drops by one if it came after the taken element. An element whose region is itself selected moves with it and stays put.

For paste, an optional point snaps and moves the first element's top left there, while the grid offset stays for the plain case. Either way `fitInto` then shifts the whole group together so it lies inside the band as far as it fits. For that it treats a zero height as `lineHeight` and a too-small width as `MinimumSize`, and left and top win when the group is larger than the band.

`isCovered` reports an element whose shown box is wholly contained by a later element in the same band. `isOutsideBand` checks the bottom and right edges against band height and `bandWidth()`, with a tiny slack so rounding does not flag flush boxes.

Tests should pin down:
- A column is added on add, paste and replace, and one undo removes both element and column.
- `columnsOnlySelectionUses` ignores columns still used elsewhere and returns nothing under advanced SQL.
- Moving two elements, one before and one after a region, into it leaves correct relative boxes and correct selection indices.
- A selected region carries its neighbours along without adopting them.
- A paste near the band edge is pulled inside.
- Covered and outside elements are flagged, and flush boxes are not.